The start-up sequence (restore the recent-files list, then save a first run's defaults unless another copy saved first) is copied by hand into the window, the tests, the stress driver and a helper program. These copies can drift apart. The sequence should live in one place, so every caller starts up exactly as the real window does.

Today every caller runs the same steps in line. It calls hix.RestoreList(form), then checks store.hasUnsavedChanges(), and if that is true it calls hix.changeShared with an empty action. That call is what writes a first run's defaults. The test Copy struct and StressActions each keep a store reference only to make that check. If the rule changes in one place, the tests could quietly exercise a start-up the window no longer performs. I'll add a public StartUp(Form&) to HIX that does the restore and then the conditional changeShared. HIX already owns `store`, so the check can sit inside the class. The Form_Load comment about first-run defaults moves to the header with it.

I'm not folding this into RestoreList. ReloadList presumably reuses the restore path through restoreStoredList, and a reload should probably not trigger a save on its own. Form_Load, Copy, StressActions::start and the helper main all switch to StartUp, and the now-unused store members go away. The reformatted clamp line is cosmetic. Tests should pin down two behaviours. On a fresh store, start-up writes the defaults. When another copy has already saved, start-up adopts that copy's values and does not overwrite them.